Tests that script the print dialog install a runner with TAdvPrintDialog::SetRunner and must remember to clear it again. Each CUPS dialog test defines its own local struct to do the reset. Two run tests reset it by hand at the end, so a failed assertion that ends the test early can leave a stale runner behind for later tests. Every test should get the same automatic cleanup from one shared helper.

Three CUPS dialog tests each set the runner with TAdvPrintDialog::SetRunner(&runner). Each then declares its own RestoreRunner struct whose destructor calls SetRunner(nullptr). The run tests SaveAndPrintAfterSuccess and TheSaveQuestionBeforeAFinalPrintout do it differently. They call SetRunner(nullptr) as the last statement, which never runs if the test returns early. With gtest that can happen through an ASSERT or an early return, and the global runner would then outlive the stack ScriptedRunner it points to. The cleanup is duplicated in one style and missing in the other, so I want a single RAII guard in the shared test header next to control<>.

The guard, RunnerInUse, takes a PrintDialogRunner by reference, sets it in the constructor and clears it in the destructor. I delete copying so a copy can't reset the runner twice or too early. Each test declares it after its ScriptedRunner. Destruction runs in reverse order, so the guard is destroyed before the runner it points to, and the pointer never dangles. In the run tests I also drop the trailing manual resets. Behaviour on the normal path should stay the same. The existing tests already pin it down, and I don't see a need for a new test beyond them still passing.